Birth dates that users type or paste are trimmed by Qt's rules, and these do not match JavaScript's `String.prototype.trim`. For example, a leading byte order mark (U+FEFF) is kept. A value like "\uFEFF1990/05/12" then fails to parse, or its parts fail to match. Trimming of birth date text should behave exactly as ECMAScript's trim does, so that results agree with the rest of the app.

Today `parseBirthDateString` and `sanitizeParts` call `QString::trimmed` before `_toAsciiDigits`. Qt decides what counts as white space with `QChar::isSpace`, which is probably not the ECMAScript set. The clear gap is U+FEFF: Qt leaves it in place. When it stays at the front, the anchored `datePattern` rejects the string, and a year, month or day carrying it no longer matches the item values. There may be smaller differences the other way too, such as U+0085, so I will check the shared definition rather than assume. The regex already follows ECMAScript semantics through `EcmaRegex`, so trimming should follow the same rules.

Rather than strip a BOM by hand here, I will use one ECMAScript-style trim helper in the text utilities. It returns a view, and I will call `toString()` where a `QString` is needed. A local fix would let this file drift from `BirthDateParts::_normalizePart`, which has to trim the same way, and from the config and remote-config code that also trims. Tests should cover three things: a BOM-prefixed date string parses, BOM-padded parts survive `sanitizeParts`, and inner characters are never removed.